Pages built from many small tables nested inside one another can freeze the preview for seconds. A page of 16 nested one-cell tables is one example. They still pass the table-cell limit, so they get rendered as tables instead of falling back to plain text. Such pages should be shown as text. Ordinary pages laid out in a few nested tables, and a large table inside one other table, should still render as tables.

Today `TableCells` walks the frame tree and adds rows × columns for each table, multiplied by how many tables it lies in, counting itself. The weight therefore grows only linearly with depth. For 16 nested one-cell tables that gives 1+2+…+16 = 136, far under `MaxHtmlTableCells`. Yet the view's layout time roughly doubles with every enclosing table, so such a page takes seconds. I'll weight a table's cells by 2^n, where n is the number of tables around it. That matches the cost better than raising the linear factor, which would reject ordinary pages long before it caught deep nesting.

The catch is overflow. Depth can reach `MaxHtmlDepth`, and 2^256 doesn't fit in a uint64_t. So I clamp each weight and the running sum at one past the bound, stop doubling once that is reached, and stop descending once the total is past. The header comment needs to describe the new weighting and the early stop.

The tests should pin the boundaries. 16 and 20 nested one-cell tables become text. Eight cells per level nested 6 deep weighs 504 and stays a table, while 7 deep weighs 1016 and becomes text. A 240×2 table inside one table weighs 961 and stays a table. A realistic 4-deep layout page stays a table.